Eviction can lose a stream's data without telling anyone. When the cache trims a block, each stream that views it needs a private copy of its bytes. If that allocation fails, the stream quietly becomes empty and its position is clamped, while the block is freed anyway. Callers then read zeros as if nothing had happened.

A failed copy should instead report out-of-memory and leave both the stream and the cached block exactly as they were. Streams should also leave their block's view list whenever they are reset, destroyed, remapped or given their own copy. Finally, a stream should know the cache only through a narrow interface rather than the whole volume class.

Today `StreamBase` holds a `VolumeBase*`. `Reset` calls `UnregisterView`, which looks for the entry holding the stream's data and, failing that, walks every cache entry to remove the stream. `Detach` allocates its copy with nothrow new. On failure it passes a null buffer and size 0 to `Adopt`, then clamps the position to that size, so the stream ends up empty and its bytes are gone. It also clears `volume_` and `data_` by hand before `Adopt`, so that `Reset` will not unregister while `Trim` has its own list in hand. `Trim` copies the views into a vector, clears the list and detaches each one. If one copy fails, the others still proceed and the block is released regardless.

I want the stream to sit in its block's list through the cache-view interface, so it can leave that list itself. With that, `Reset` simply leaves the list. `Detach` first makes the copy with a throwing new held in a `unique_ptr`. Only then does it hand the buffer to `Adopt`, whose `Reset` takes the stream out of the block's list. Size is unchanged, so the position no longer needs clamping, and the geometry is saved and restored around `Adopt`. If `volume_` is already null, `Detach` just leaves any list and returns. `VolumeBase.h` is no longer needed here, but `<memory>` is.

Elsewhere, `Trim` has to detach through the list itself and keep the entry if an exception escapes. I still need to check that a view can leave while the list is walked. `ReadBlock` should throw for ordinary lengths so out-of-memory is reported consistently. Tests should pin registered-view counts across mapping, sub-views, destruction, remapping, `Reset` and `InitCopy`. They should also check that bytes and position survive `Trim`.